The `compare` subcommand's entry function has grown into one long block. It parses and vets the plug-in entries, checks the outputs against the inputs, handles the dry run, probes the plug-ins, runs the optional best-settings search, runs the comparison, then prints and writes the table, JSON and plot. That makes it hard to read and review, and hard to change one stage without disturbing another. It should read as its stages (check, plan, run, report), matching how the tune command is laid out. Exit statuses, messages and output must stay exactly as they are.

Today `run_compare_command` does everything inline. It turns each `o.plugins` text into a `compare::PluginEntry` through `parse_plugin_entry` and refuses entries whose settings `--best` would override. It gathers the plug-in paths and the `--profile` weather file as `report::NamedPath` inputs and checks each output against them. If any output is `-`, it calls `report::reserve_standard_output_for_data()`. Then it returns `dry_run_compare` for a dry run. After that it probes each distinct plug-in path once and works out `jobs`, `failed` and `run_count`, running `choose_best_settings` when `o.best` is set. It drives `compare::run_compare` under a `progress::ProgressLine` and returns early with `stopped_status` on interruption. Finally it prints the table and writes the JSON file and plot, and the block ends with "no plug-in ran to the end; no plot drawn" when nothing finished.

None of this is broken. The trouble is that the stages are only marked by comments, and the function no longer fits in one reading. I want the top-level function to state the order of the work and little else. Three pieces can move into file-local helpers in an anonymous namespace: building the vetted entries, checking the outputs against the inputs, and reporting a finished comparison. The first returns the entries. The second takes the scenario, the entries and the options and returns nothing, since it only throws or reserves stdout. The third takes the runs and appends its failed runs to the caller's `failed`, because `batch_status` still needs the full list, including the best-settings search's failures.

I am deliberately leaving the probing loop, the best search and the `run_compare` call in the top-level function. Each interruption path prints "interrupted; nothing was written" and returns `stopped_status(...)`. Pushing those into helpers would mean passing status codes back out and re-testing them, which hides the early exits rather than clarifying them. `run_count` also depends on both `entries.size()` and the best grid, so it belongs where both are known.

Order is the main thing to preserve. Refusing bad entries must still happen before the output check. The output check, including reserving stdout, must still happen before the dry-run return, so a dry run refuses the same clashing outputs. Probing must still come after the dry-run return and before any run. The deduplication by `entries[j].path == entries[k].path` stays as it is. The comment on the probing loop currently says a dry run lists the plug-ins instead. I will reword it to say a dry run does the same for each plug-in. I should confirm against `dry_run_compare` that this is really what it does before committing to the wording.

This fits a wider tidy-up going on in the command files. The tune command's results-lock helper moves into a shared `lock_results_file` declared with the sweep command. Merge gets its own header that the main program now includes. Curve gains a `run_curve` entry point. I will give the new top-level comment the same "check, plan, run, report" style the tune command uses. Nothing outside this file should need to change for compare, since the public signature of `run_compare_command` stays the same.

Tests should pin down that behaviour is unchanged. An output path equal to a plug-in or the weather file must be refused before any run. With `-` as an output, data goes to stdout and the table does not mix into it. A dry run must return without probing or running. An entry clashing with `--best` must be refused first. An interrupted search or comparison must print the "nothing was written" message with the same status. A batch with failed runs must give the same exit status via `batch_status`.